The simulator-backed UI tests have drifted from the project's formatting rules. Several lines run past the column limit: StartSimulator assertions with their error streams, long chart and history conditions, nested WaitFor assertions inside modal callbacks, and the journey test's header comment. Some include blocks are also out of alphabetical order, with TestSupport.h placed before SimulatorFixture.h. Please bring these test files into line with the formatter's output without changing any behaviour, so that running the formatter no longer rewrites them and later reviews show only real edits.

In the journey test, and in the order-trading, account, explorer and similar tests, several lines are wider than the rest of the code base allows. The SetUp line that asserts test::StartSimulator(sim, folder, 40, fixture.dist, error) and streams error.toStdString() sits on one long line. So do the loop that finds the XAUUSD row in the quote list, the chart predicate that checks the symbol together with Container().BarCount(), the history search that folds GetDataCell(0, i) == id into found, and the ASSERT_TRUE(test::WaitFor(...Page(d) == "tbsOK"...)) calls nested deep inside the InModal lambdas. The header comment describing the journey also has one line that overflows.

The include blocks are the second problem. In these files the project headers list "TestSupport.h" before "SimulatorFixture.h". In the explorer test, "core/TickRecord.h" and "core/Utils.h" sit among the "model/" headers, and QTabWidget comes before QPushButton. A sorting formatter would reorder all of these, so every developer who runs it on one of these files gets unrelated churn in their change.

I'll make the files match what the formatter produces and not hand-pick my own wrapping. Any other layout would be undone the next time someone formats the file. Concretely, the streamed message in an assertion moves to a continuation line indented under the call. Boolean conditions break after the && and align under the first operand. A bare if or for body moves to its own indented line. A nested ASSERT_TRUE opens its parenthesis and puts the WaitFor call on the next line. The initializer list of six findChild actions in the order-trading test gets one element per line. Within each include group the headers are sorted plainly by name.

The main risk is that a reflow changes meaning by accident. I have to keep every token, and its order, exactly as it is, and change only whitespace and line breaks. The braceless loops deserve a careful look. Putting goldRow = i and the found update on their own lines keeps them as the single statement of the if and the for, because no braces are added or removed. Reordering the includes should also be harmless, since SimulatorFixture.h and TestSupport.h are probably self-contained. If one of them relied on the other being included first, the build would show it. In the explorer test, the nested language and width loops have a body indented at the same level as the outer for. The formatter re-indents that body, and I need to check that the braces still enclose the same statements.

Other files are affected as well. Every simulator test that copied the same SetUp pattern with the long StartSimulator assertion needs the same treatment, whether the rate argument is 40, 0 or tickRate. The comment wrap at the top of the journey test only moves the word "account" to the next line and leaves the wording unchanged.

No new test is needed, because behaviour does not change. The existing tests are the check. JourneyTest.LogInTradeSearchPrintReadAndExit, OrderTradingTest.RoutesOpenOnlyWhatMayBeTraded and the explorer tests should compile and pass exactly as they do now, with the same assertions and the same messages. A second run of the formatter over these files should leave them untouched, and that confirms the reflow is stable.